When a fetched deletion of a record, or the deletion of a whole zone, removes rows locally, SQLite's ON DELETE CASCADE also removes their child rows. Because this runs with the synchronizing flag set, nothing is queued for those children. The server still holds any child that another device saved, so it stays there and can come back later. Every cascaded row the server has should get its deletion queued, at any depth, with its metadata kept and marked deleted. Cascaded rows the server never had should leave nothing behind. Unrelated rows must stay untouched.

Today deleteRowsOfRecordIDs, on the fetched-changes path, and deleteRowsByPrimaryKeys, on the zone-deletion path, issue a plain DELETE through sql::Delete inside a write that has the synchronizing flag set. For the target rows this is correct, because the server already dropped them. The capture triggers see the flag and drop the metadata without queuing anything. The foreign keys' ON DELETE CASCADE then removes child rows in the same statement, and those deletions are also treated as the engine's own. Their metadata disappears, nothing is sent, and the server keeps a child that, from its side, nobody deleted. With two levels (folders, lists, items) the problem compounds.

I want one shared helper, deleteRowsKeepingCascadedDeletions, that both call sites use in place of the plain DELETE. It takes the engine, the connection, the table, the WHERE condition and an optional zone. Before deleting, it works out which rows of other synchronized tables the cascade will reach, following the reference graph transitively. After deleting, it restores or keeps their metadata with _isDeleted set and lastKnownServerRecord intact, but only when a server record is known. It then queues a deleteRecord change for each of them. I considered dropping the synchronizing flag for the cascade. SQLite gives no per-statement way to tell a cascaded delete from a direct one inside triggers, though, so doing it explicitly around the DELETE is simpler. It also keeps the target rows' behaviour unchanged.

Zone deletions add a wrinkle. Rows in the deleted zone went with the zone, so they must not be queued even when cascaded. That is why the helper takes a zone pointer: when it is non-null, cascaded rows whose metadata places them in that zone are skipped. Rows in other zones are queued in their own zone. An example is this user's default-zone items inside a list someone shared. The fetched-change path passes null, since there every cascaded row the server has needs deleting. Both signatures gain the engine, and deleteRowsByPrimaryKeys gains the zone. The headers describing them need their comments updated, and the sql/Delete.h includes can probably go.

There are several edge cases. A cascaded row that was never uploaded leaves no metadata and no queued change. Children of parents that were not deleted keep their metadata untouched. Depth matters, because an item under a cascaded list must be found as well as the list itself. The queued changes end up parked while the engines are stopped, so the tests read them through readParkedChanges. The order of queued deletions should be deterministic, and the two-level test fixes it as lists, then items.

In this file I add a parkedChanges helper that renders each change as kind(record in zone of owner). I also add two tests. The first has parents p1 and p2 with children c1 and c3 on the server and c2 local only, then deletes p1. Only p2 and c3 should remain. The metadata should show c1 marked deleted with its server record kept, and the only parked change should be the deletion of c1 in zoneA. The second, CascadeOverTwoLevels, defines folders, lists and items tables with cascading foreign keys and server records parented accordingly. It deletes f1 and checks that l1 and i1 are both kept as deleted and parked, while l2, i2 and i4 leave nothing. Both assert that no issues are reported.

A companion zone-deletion test should pin down the zone filter. It deletes the shared zone holding L1. I1, in the default zone with a server record, must be kept and parked. I3, in the shared zone, must go silently. I2, which has no server record, must vanish. No zone save should be queued.